The setup step for a batch of four triangles, prepareFour, runs hot in the rasterizer. At its end it writes seventeen plane vectors into the output record, and that write costs more than the amount of data justifies. The stores should be cheaper. The values written and their slot order in out.plane must stay exactly as they are, because later stages read them by index.

Right now prepareFour collects seventeen __m128 values into a local fields array and then loops over it with _mm_store_ps into out.plane. Those values are ox, oy, p[0][2], gx[0] and gy[0], then the normal components (flatN or m[0], chosen by flat), then gx[1..3], gy[1..3] and flatN again. The compiler turns the temporary array into a block copy, and for 272 bytes the startup cost of that copy outweighs the work of moving them. The problem is the intermediate array itself, not the loop.

I will drop the array and store each value straight from its register. The first five slots get individual stores. Slots 5 through 16 follow a regular pattern per component c, so a small loop with c from 0 to 2 writes planes 5+c, 8+c, 11+c and 14+c. That keeps the code short, and nothing gets materialized in memory, so the compiler has no reason to emit a copy. The flat ternary is still evaluated per component. The zeroing of gx and gy for flat still happens before the stores. The out.n stores and the rest of the function stay the same. A test should check that every out.plane slot matches the old layout for both flat and non-flat inputs.